The offer-list browse runs its query whatever is in the course filter. An empty course gets no prompt. A course the user may not see only ends up as "no lists found". The browse should refuse to run and say "Informe o Curso!" or "Codigo do Curso invalido!" instead.

Today the list browse in listBrowse sets emptyMessage and focusOnEmpty on "CURSO", and no checkFilters. A level-3 secretariat user of another centre ("ZZ") can run the query for any course code. That user just gets zero rows and "Nenhuma Lista de Oferta foi encontrada!", which reads as "no data" when the real answer is "not your course". I want the check to happen before the query, through the browse's checkFilters hook. An empty CURSO returns "Informe o Curso!". A code that data::ops::BuscaCurso, called with the main connection and the session, resolves to nothing returns "Codigo do Curso invalido!". I reuse BuscaCurso rather than adding a centre filter to the list SQL because it probably already applies the level and centre rules, so visibility stays in one place.

The sample walk test needs updating. With level 3 and centre "ZZ", the only modal should now be "Codigo do Curso invalido!". After clearing CURSO, the last modal should be "Informe o Curso!". The session then resets to level 0.